The settings file (Rtrc.INI) and the tool table (Tool.Par) are often saved by hand editors and older tools as UTF-16, with or without a byte-order mark, rather than plain 8-bit text. These files should be read correctly whatever the encoding. When they are garbage, empty, or are folders instead of files, loading must not fail or produce junk: the settings should fall back to defaults and the tool entries to zeros. An overlong source folder must still be cut to 79 characters, and the subprogram folder must still end with a separator.

Today the settings go through ReadSettings over an IniFile, and the tool table through LoadToolTable on a path. My concern is how both react to files that are not plain single-byte text. A UTF-16 file has a zero byte in every other position, so a byte-wise reader would probably see keys like "S\0o\0u\0r\0c\0e\0D\0i\0r" and match nothing. I still need to check how IniFile and LoadToolTable open and decode their input. Whatever decoding I add, or reuse if it already exists for other hostile-input paths, should be shared by both readers so they behave the same.

The encoding has to be detected from the bytes themselves. With a mark it is easy. Without one, the zero-byte pattern in mostly ASCII text gives it away in either byte order. That is why I want a case in one byte order for settings and the other for tools. The Utf16 helper's second flag probably selects the byte order and the third the mark. I prefer detecting by content over trusting the file extension or a setting, because the files come from outside tools that nobody controls.

For bad input the rule is "harmless", not "error". Binary noise of 65536 bytes, an empty file, and a directory standing where the file should be must all leave the settings at their defaults: an empty sourceDir and saveOnTranslate false. The tool table must still answer Find(1) and Find(2) with entries whose dia and x are zero rather than returning null. Noise is the tricky case, because random bytes could accidentally look like UTF-16 or contain a stray "SourceDir=". The detection has to reject such files rather than guess, and the test pins that down. The directory case matters because opening a directory as a stream can behave differently across platforms, so the readers should check that the path is a regular file first.

Some existing rules must hold in every case. sourceDir is cut to 79 characters, so a 100000-character value stresses both the cut and any buffer along the way. subprogramFolder always gets a separator appended, so it is never empty even when the file is unreadable. I compare everything except the last character, since the separator depends on the platform. I'll check whether the 79-character cut happens before or after decoding; it must count decoded characters, not UTF-16 bytes.

The test is parameterized over six cases: UTF-8, UTF-16 with mark, UTF-16 without mark, binary, empty, and folders. Each case gets a fresh temp folder named after the case, so runs do not collide, and removes it at the end. The new includes for the ini file, options and tool table headers go at the top of the test file. The cases are named through the existing NameOf printer.